The RCON password, given as the second argument, shows in the process list to every user of the machine for as long as the program runs. It should disappear from there at start-up, on Windows as well as on POSIX, before any other work.

Today main hands argv[2] straight to rcon_open, which keeps the pointer, so the text stays on the command line all run. On POSIX the process list reads the argv strings themselves, so copying the password into the link and zeroing the argument is enough there. Windows keeps its own copy of the command line, the one GetCommandLineW() returns, apart from the argv the runtime built. That copy has to be overwritten in place with blanks, keeping its length. So this header declares hide_argument for both platforms, with an empty POSIX version, and a Windows-only blank_argument(line, index) that tests can call on their own strings.

blank_argument must find argument boundaries the way the runtime splits them. The program name is quoted only up to the next quote. Other arguments have backslash runs before quotes, and "" inside a quoted part. Tests should check that only the chosen argument turns to blanks, that the others and the length are unchanged, and that quoted and escaped forms work. The winsock deprecation define stays only for the tests' loopback peers, which use inet_addr() and inet_ntoa(). The address parsing probably no longer calls inet_addr(), so its comment needs rewording.